Several robot dialogs cut off or crowd their bold text. The question and refusal boxes, such as "Robot files are in use. Cannot delete." or "Overwrite existing file?", are built at a fixed width, and a longer sentence runs past the box. In the Edit Robot window, a long robot name runs into the "Geometry" heading. The "Joint Limits" label and the "th" joint numbers are also tight. Every message should show in full inside its window, and names should stay clear of nearby widgets, whatever the font metrics are.

Right now robot_dlg_box builds a window of the width the caller passes, often 175. Its bold 16 box is w − 10 wide, and nothing checks whether the text actually fits. The Edit Robot name is an 80-wide box at x 20 with bold 16 and default alignment, so a long name spills over the heading at about 120. Hard-coding bigger widths at each call site would break again with other fonts. So I plan to measure the text with fl_font and fl_measure in bold 16 and widen the window to the text width plus 20 when that is larger than w. The caller's w stays the minimum, and the header comment needs updating to say this.

For the name, I'll measure it in bold 16. If it is wider than 100, I drop the size to 12. The box becomes left-aligned, clipped, 102 wide at x 10, so anything that is still too long is cut off rather than overlapping. I'll also move the Joint Limits group right so its bold label has room for its first letter. The "th" output goes to 20 wide, and the spinner and slider start at 48.

The new test, MessageBoxesFitTheirText, runs each message through robot_dlg_box at width 175. It checks that the measured width is at most the box width and that the box ends inside its window. It also checks the already-built delete_in_use_win. Then it loads a robot named "REKERROWB" and checks that the name's x plus its measured width at its chosen size stays at or below 120 − 2. This test file now needs fl_draw.H.